Out-of-range results on the impedance, differential-pair, via and conductor pages are flagged by hard-coding black or red font colours, and unit choice is a bare true/false "metric" flag. The warning text colour should be consistent across all solvers, and unit handling should read clearly and resist mistakes.

Today the coplanar waveguide block picks the restriction text from `s.metric`: "T = 53um" when it is true, "T = 2.10mils" otherwise. It colours the W/H ratio row `colors::Black` when 0.1 < ratio < 2.0 and `colors::Red` otherwise. The same black/red choice is repeated in `WriteRow`, the differential-pair `mark` lambda and the via aspect-ratio check. So the meaning "plain" versus "warning" is spelled out separately in each place. I want one shared pair of text colours in `app/text_colors.h`, `text_colors::Plain` and `text_colors::Warning`, so every solver shows warnings the same way. The brush colours such as `colors::Lime` for the target indicator stay as they are.

Alongside this, the solve structs carry a `Units` value instead of a bool. Here that means testing `s.units == Units::Metric`, and the texts chosen for metric versus imperial must not change. Other places that still test a bool metric flag need a look. A test should pin the ratio bounds, which are exclusive at 0.1 and 2.0, and the restriction text for each unit.